The fire new-standard liquefaction calculation only picks up the site parameter file when it is named exactly "kestrel.txt". A file saved as, say, "Kestrel.TXT" is silently ignored on case-sensitive file systems, so the site formula is not applied. The file should be found whatever its letter case.

Right now CalcFireNewFL hands kKestrelFileName, "./kestrel.txt", straight to ReadKestrelFile. On a case-sensitive file system a differently cased file fails to open. The optional comes back empty, and the run falls back to the standard formula with no message. I want the name resolved against the current folder without regard to case before it is read, and the header comment on kKestrelFileName updated to say so.

I'd rather not make ReadKestrelFile itself case-insensitive. It is a plain path-based reader and may be used elsewhere. Instead I resolve the name at the call site with a helper that probably lives in document/textfile.h. I still need to check what FindFileNoCase returns when nothing matches. It should probably fall back to the original name, so the "no file" path behaves as before. A test should write "Kestrel.TXT" and check that the site formula result, 0.3·√N1 − 0.05, comes out.